Today brenloft-get offers no control over https:// certificate checking. That means it cannot fetch from servers signed by a private or test CA, and it cannot be told to skip checking on purpose. Users should be able to name an extra CA file and, as an explicit choice, turn verification off. Turning it off should always print a visible warning.

In GetRunner::start, the runner starts the sockets and applies the speed limits, then builds the EngineContext. Nothing from the options reaches the TLS side of sockets_, so every https:// address is verified against the default trust only. The option parser is gaining caCertificate and checkCertificates. My job is to hand them to the socket layer before the context is made, so every connection, including the resumed segment sessions, sees them. The setters setTlsCaFile and setTlsVerify on the sockets probably still need a look to confirm they exist and apply to later connections.

The CA path the user gives may be relative. The process could move its working directory, so I pass QFileInfo's absoluteFilePath. When checking is off, I print a warning through PrintError even under -q, because silently accepting any certificate would hide a real choice. The end-to-end test should pin down five cases: a good certificate works with the CA file, the same certificate fails without it as an unknown authority, expired and wrong-host certificates fail with reasons, and a self-signed certificate passes with exactly one stderr line.